The Speed dialog has no way to turn on rewind or to choose how much play history to keep. Users should be able to switch on "rewind while the rewind key is held" and set how many seconds of rewind are kept, from the same Speed dialog on both the native Windows front end and the SDL/ImGui front end. Setting it where the other speed options live keeps frame-rate and timing controls in one place. The statistics block must stay readable below the new options.

The Windows resource template for the Speed dialog is 230 by 214 units. It has three numeric fields, then the auto-frame, full-speed and benchmark checkboxes at y 60, 74 and 88, then an untitled group box at y 101 that holds the statistics rows. Those rows start at y 111 and step by 10. Nothing in the template has room for a rewind toggle or a seconds field. The dialog view code is going to read and write kSpeedRewind and kSpeedRewindSeconds, so the template has to create those controls, or SetCheck and GetDlgItemInt will find nothing.

I'll put the checkbox directly under the benchmark checkbox, at y 102. It is 210 wide because its label is long. Below it goes a label indented to x 19, which makes the seconds field read as part of the rewind option. Next to the label is a 40-wide EDITTEXT with kNumberEdit, matching the other numeric fields. Prepare already limits it to three characters. These controls take 34 units. Instead of squeezing the statistics, I'll move the group box to y 135 and its rows to 145 + i*10, and grow the dialog height by the same 34 to 248. OkCancel takes kWidth and kHeight, so the buttons probably follow on their own. The label and the seconds field both need text entries, and those are being added in the texts table.

The checks are by eye and by numbers. I need to confirm that the last statistics row, at 145 + (kSpeedStatisticsCount-1)*10, still ends inside the group box (135 to 219) and above the buttons. I also need to confirm that the seconds field is disabled when the checkbox is clear. A template test could pin that both new IDs exist and that the statistics rows stay inside the group box.